When the configured folder path contains a comma or an equals sign, Explorer splits its command line at that character and opens the wrong place or nothing at all. A path like that should reach Explorer whole and open the right folder. A path containing a double quote names no Windows folder, so it should ask Explorer for nothing instead of handing over something broken.

Today build_parameters writes a space, then "/e," and "/root," when those switches are on, then the target, straight into request.parameters. It uses memmove because the path already sits in the same buffer at path_slot(). The target goes in bare, and Explorer treats commas and equals signs as separators outside double quotes, so a path holding either one breaks apart. The fix is to wrap such a target in double quotes. That only applies to the real path; the My Computer and Desktop substitutions never need it. Quoting does not work for a path that itself holds a double quote, and since no folder name can contain one, I reject that path outright.

The sizes in the header have to grow. switches_length gains one byte for the opening quote, and parameters_capacity gains one for the closing quote, so the longest path still fits. With an opening quote the target can now move up a byte as well as down. So I build the prefix in a separate small array, memmove the target into place, and then copy the prefix in front of it. build_launch_request's room check has to leave space for the closing quote. The fuzz test should pin three things: quoted output exactly when the path has a comma or equals sign, refusal for any path with a double quote, and a longest path that still fits.